When a write to the device is interrupted, nothing in the setup dialog lets the user choose to write all blocks next time. A successful on-line read also does not re-check whether an unfinished write is still pending. The setup dialog should offer that option, and it should follow up on an interrupted write after a read that goes on-line.

Today TFormSetup lays out the port controls, the link log box, the backup box, the online button, a label and a progress bar. BitBtn1Click only updates the button caption and, for the WentOffline, Erased and Received results, pushes the state text through onStateText. Nothing reacts to the image that an on-line read has just brought in. So an interrupted write recorded elsewhere is never offered again from this path. The read controller probably gets a readDone hook for its own reads, and the on-line connection from setup needs the same.

I am adding a WriteOptionsBox to the layout just before BitBtn1. The main form owns the InterruptedWrites source and wires it in through setSource, so the dialog stays decoupled from it. I am also adding an onlineRead callback and firing it only for Erased and Received, not for WentOffline, because only those two leave an image in ReceivedImage. The callback is null-checked, like onStateText.

The header needs the writeOptions member and the std::function member. A test should check that going offline does not trigger the check, and that Received and Erased do.